The catch-all `workers` and `host` namespaces no longer match how the code is organised into folders (indexing, git, tools, app). Code and tests should name each type by the namespace of the area it lives in, so they are easier to find and the naming stays consistent.

The test helpers here still name types by the old namespaces. The `git` helper calls `workers::run_process` with a 60-second timeout and asserts exit code 0. `IndexFixture` holds a `std::unique_ptr<workers::Indexer>` and builds it from the store, `root` and `log_path` in `open_store`. Now that `Indexer` lives in `indexing` and `run_process` in `git`, these are the spellings to switch, to `indexing::Indexer` and `git::run_process`. The arguments and behaviour stay the same. Keeping old names through aliases would only hide the move.

One pitfall is that this header defines its own free function named `git`, while `git::` now names a namespace. A test file that pulls in both may find `git` ambiguous, and `fs` can clash with a `quarno::fs` folder namespace too. The discovery tests probably need local `namespace fs = std::filesystem` and `using quarno::testing::git` declarations inside their anonymous namespace. The existing subprocess tests should keep pinning the timeout kill, stdin feeding and missing-program errors under the new names.